The tests for a damaged or incomplete installation are split across two fixtures with separate temporary folders and helpers, although they cover one subject: what the program does when its data, fonts, display or sound are broken or missing. They should share one fixture. The peak-memory assertion over all child runs is fragile, especially under the sanitizers, and the address-space cap on each run already bounds memory, so it should go. The JPEG test should also reject a picture too tall as well as too wide, using a simpler source picture.

Today the file has two fixtures. `DamagedData` builds on `GameFixture`, holds a `QTemporaryDir` and a `MessageRecorder`, and runs the in-process checks: every data file damaged every way, the JPEG acceptance cases, and the unreachable music device. After it closes, a second anonymous namespace declares `RunTimeoutMs`, `AddressSpaceLimit`, a `PeakLimitKb` that depends on `KANACATCH_SANITIZE`, the `Start` struct and an `InstalledProgram` fixture on plain `testing::Test`. That fixture has its own `root`, the `FolderOf` helper and a list of `QProcess` runs. The split has no real reason, because both halves test a broken installation and each keeps its own temporary root.

I plan one fixture, `BrokenInstall`, derived from `GameFixture`. It keeps the existing `SetUp` and `TearDown` and also holds `FolderOf`, the helpers that start runs, `root`, `messages` and `runs`. The constants and `Start` move above it so that everything sits in a single namespace block. All four tests then use this fixture. Moving the subprocess test onto `GameFixture` means its setup and teardown now run around the spawned processes. The `GameFixture` body is not in the lines I am touching, so I still need to check that its state reset cannot reach into a child process. A separate process has its own memory, so it probably cannot.

I am dropping the peak-memory check. `getrusage(RUSAGE_CHILDREN)` reports the largest resident size of any child the test process has waited for, across the whole test binary and not only this test. The limit also needs two values because the sanitizers' shadow memory inflates it. The thing that matters, that a huge picture cannot exhaust memory, is already enforced per run by `AddressSpaceLimit`: a picture at the largest accepted size fits within it, and one of 60000 by 60000 fails its allocation. With the rusage check gone, the `run.kill()` and second `waitForFinished()` after the timed wait are no longer needed. They probably existed so that every child was reaped before the rusage figure was read. A run that does hang is still flagged by the "hung" expectation. The `QProcess` objects in `runs` are destroyed with the fixture, and I will confirm that their destructor ends any run still going.

For the JPEG test, a plain cyan 64 by 48 picture is enough, so the striped pattern goes. The cases I keep are the progressive or otherwise alternate encoding produced by the second `JpegBytes` argument, the picture with a comment segment holding end markers, and that commented picture cut short by 40 bytes, which must fail. I add a frame of height `MaxPictureSide + 1` next to the existing one of that width, so both sides of the size limit are tested. The cuts at 2 bytes, at 20 bytes and just before the end marker go. Cut files are probably among the damage kinds the every-file test already runs against real data files, but I will check `DamageNames` before relying on that.

The message assertions and the subprocess expectations stay as they are, including the "no audio device; playing silently" line and the timeout of `RunTimeoutMs`. Apart from dropping the rusage check and the `kill()` and second wait, only the fixture name in the subprocess test changes.

Afterwards the merged fixture has to build with `<sys/resource.h>` still included for `rlim_t`, even though `getrusage` is no longer called. Each test should still pass on its own and in any order, since all four now share one setup and teardown.